The C++ sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases sometimes sit on one line and sometimes span several. Access specifiers are indented differently from file to file. Because of this, every edit to a file mixes real changes with incidental reflowing, which makes reviews noisy and blame history harder to follow. The service base class, its test service object, the output loop, the printer control and the peer test helper should all share one consistent style. Nothing they do should change.

In the service base implementation, several small members are written on a single line: `WakeEventThread`, `EventThreadRunning`, `CanHandOver` and `ProcessMessage`. Elsewhere in the same file, bodies open on their own lines. `CommonPropertyString` puts each case label, assignment and `return true` on one line. A few statements are too wide for the line width the rest of the tree uses: the `input` condition in `MayDeliver`, the `wParam == 2` return in `EventToHandOver`, and the type-range check in `OnEventHandOver`. The other touched files have the same problems: `public:` and `private:` sit flush with the class keyword, switch cases are packed onto one line in the test service object, and call arguments wrap at odd points.

These files do not follow one formatter configuration. I want a single pass that applies one set of rules everywhere. Judging by where the long lines need to break, the width is probably around 100 columns. Under these rules, function bodies always go on their own lines, case labels never share a line with their statements, and access specifiers are indented two spaces inside the class.

The code suggests another option: fix only the over-long lines by hand and leave the one-line accessors alone. That would settle nothing, because the next automated format would reflow them anyway, and the noise this task wants to remove would come back. Applying the formatter to every affected file at once puts all the churn into one pure-layout change that can be skipped in blame. Later behavioural changes then stay clean.

The risk in a layout-only pass is changing meaning by accident, so I check the rewrapped expressions carefully. In `MayDeliver`, `input` must still be `EVT_DATA` or an `EVT_ERROR` whose `p3` is `OPOS_EL_INPUT` or `OPOS_EL_INPUT_DATA`. The parentheses do not move, only the line break does. In `EventToHandOver`, the `wParam == 2` branch becomes an unbraced `if` whose `return` is on the next line. That is still a single statement, so the fall-through to `DeliverableIndex` is unchanged. The `OnEventHandOver` guard still tests the type bounds before it indexes `m_coIds[ev.type - 1]`, and the `||` ordering keeps that short-circuit. Each split case in `CommonPropertyString` keeps its own `return true`, so none of them falls through. The `m_coIds` initializer still lists five `plat::DISPID_UNKNOWN` entries.

The same pass touches the header that declares `CSvcBase`, where only access-specifier indentation and the wrapping of the `m_coIds` initializer change. It also touches the test service object's `GetPropertyNumber` and `SetPropertyNumber` switches, the `gate.Call` in the output loop, and the `scaled` lambda and `SlpMaxLines` call in the printer control. In the peer helper, the `SendMessageEx` argument list and the message-filter loop are rewrapped. The `SendMessageEx` call actually gets longer per line, because the arguments now fit on one continuation line. I should still look over the rest of the tree for files the formatter would also change, so that this stays the only reformatting commit.

Since nothing behavioural changes, no new test is needed. The existing service, event-delivery and peer-process tests must build and pass exactly as before. That pins down that the rewrapped conditions and case bodies kept their meaning. A useful addition is a formatting check in the build or CI that fails when a file differs from the formatter's output, so the tree stays consistent after this pass.